Some single-statement `if` bodies in `TBcBarMenusDrawModule` have no braces. `RedrawMenus` and `Notification` are examples, and the same style shows up across the codebase. A change made later could end up outside the intended condition without anyone noticing. Every conditional and loop body should be braced, and behaviour should stay exactly as it is.

In `RedrawMenus`, the only guarded statement is the `SetDrawModule(this)` call, which runs when `GetMenuBarMenusIntf(DrawingMenu)` returns an interface. In `Notification`, `DrawingMenu` is cleared on `opRemove` for that menu, and the call to `TComponent::Notification` comes after the `if`. It runs unconditionally. That ordering is the kind of thing a missing brace can break. If someone later adds a line under the `if`, it will look guarded but will always run.

My plan is to add braces around each existing body and change nothing else. The conditions, the declaration inside the `if` in `RedrawMenus`, and the unconditional base-class call all stay as they are. I'm doing the same mechanical pass on the component core, the layered-window code and the test helpers, so the style is consistent everywhere. There is no new logic, so there is nothing new to test. The existing tests, such as the free-notification logging, should pass unchanged.